The layout constants for the anti-theft page place the help text and the switch row with bare pixel gaps (8 and 6) buried inside arithmetic. Nobody can tell what those numbers mean or safely adjust the spacing. The gaps should be named so the spacing reads clearly and is easy to tune.

Right now kHelpBelowConfirm is kConfirmRowY + kRowHeight + 8, and kSwitchBelowHelp is kHelpHeight + 6. Every other offset around them already has a name: kRowHeight, kHelpHeight, kBottomLineAboveEdge, kButtonsAboveEdge. These two literals are the only unexplained numbers. They are the spacing above the help text and above the switch row. Someone changing the spacing would have to dig them out of the sums and guess which is which.

I'll pull each gap into its own file-level constexpr, with a short comment, next to the existing ones. Then both derived constants are built from named parts. I could add the gaps as fields of page_layout_stu, but that would change the struct and both kFullLayout and kShortLayout for no gain, since the gaps are the same in both. The values stay 8 and 6, so every computed position is the same as before. Any layout test that checks row positions should pass unchanged. That equality is the thing to confirm.